The overtime check's saved table has only the month overtime, the year total, the count of months beyond 45 hours and the broken rules. The figures behind the 100-hour and 80-hour caps are missing from it: holiday work, overtime plus holiday, and the highest 2- to 6-month average. Without them a reader cannot see why a cap was flagged. The batch print should also be able to write an Excel workbook with --xlsx, as the other batch prints are getting.

Today the overtime report's export table gets the employee number, the name, twelve "yyyy/mm" month overtime columns, the year total, the Over45 count and kCsvBreaches. The cap figures are worked out by the year check but never saved. I want to add, per month, four columns headed by the month's "yyyy/mm" followed by a suffix: holiday work, overtime plus holiday work, the highest average, and the number of months that average covers. A suffix keeps each heading unique while staying grouped by month. The texts file needs the four suffix constants. The usage line also gets [--xlsx FILE], to match the shared output options the batch prints now take.

I am placing these columns after the breaches column rather than interleaving them with each month's overtime. That way the existing leading columns keep their order for anyone reading the CSV. The average needs two decimals while the other hour columns use one. The span is a count. A test should pin down the heading text and the column order, and check that a month with no average still fills its cells sensibly.